When `info` writes an airfield as KML or GeoJSON, the output holds only the airfield's point and its fields. The runways are text in a field, so mapping programs cannot draw them. Where the record gives both thresholds of a runway, that runway should appear as a line named after its two ends. GPX output stays as it is.

Right now `PlacesWriter::place` emits exactly one thing per record. In KML that is a Placemark with ExtendedData and a Point. In GeoJSON it is a single Feature whose properties come from the fields. In GPX it is a `wpt`. The runways only reach the writer as the "runways" column's value. I want each record to carry a list of runway lines, each with a name and two endpoint `Place`s. The printer fills that list by parsing the column with `runwaysOf`, and only for runways that have exactly two ends, both with a threshold. A runway missing a threshold simply gets no line.

In KML each line becomes its own Placemark holding a LineString of "lon,lat lon,lat", named by the ident and the runway. In GeoJSON each line becomes a separate Feature, placed after the point's Feature with a leading ",\n", carrying icao and runway properties. This keeps the existing separators between records valid, though that still needs a check against how `begin` and the record separation work. GPX is left alone because its waypoints must come before any routes or tracks, so lines cannot sit inline.

Coordinates use `decimal(...,6)`, the same as the point. I do not wrap the longitude, just as the KML point does not. The record's field defaults to empty, so other callers are unaffected. The help text needs a mention of the new lines. Tests should pin down the KML and GeoJSON output for a record with two runways, one of which is missing a threshold, and should confirm GPX output is unchanged.